The win32 layout tests capture a form's client area to a BMP file with a long inline block of GDI calls inside the fixture's screenshot helper. A new Wine-hosted test of the plugin's real windows and dialogs needs the same capture, and copying the block again would be wasteful. The capture code should be usable from any Windows test. A capture that fails, whether the file will not open or a GDI step goes wrong, currently passes silently. It should instead show up as a test failure, so screenshots are not lost without anyone noticing.

Right now screenshot() in this fixture does the whole job itself. It forces a repaint with RedrawWindow over all children, reads the client rectangle and its screen origin, and BitBlts from the screen DC into a 24-bit bottom-up DIB section. It then builds a BITMAPFILEHEADER with a row stride padded to four bytes and writes header, info header and bits to SCREENSHOT_DIR/win32-<name>.bmp. Every failure is ignored: a failed fopen skips the write, and no GDI return value is checked. The new COM/Wine test of Corvil.dll's unit windows and dialogs includes win32_screenshot.h and wants this same capture for real HWNDs, which is the reason to move it into a shared place.

I plan to lift the body into corvil::testing::saveScreenshot(HWND, path) in a shared header and implementation, returning bool. That is better than making the fixture method static and reachable from elsewhere, because it is tied to Form and the toolkit, and the other test has only raw windows and no Form. Here the call becomes toolkit.window(form) passed along with the built path, wrapped in EXPECT_TRUE so a failed capture is reported without stopping the test. CreateDirectoryA on SCREENSHOT_DIR stays with the caller because the directory is this fixture's choice. This file also needs the new include, and the build needs the new source added to both test targets, which I still have to check.

The helper should keep the same behaviour: repaint, same stride math, same file layout. It should also report false when fopen fails, when a write is short, or when CreateDIBSection gives back no bitmap, and it should release its DCs and bitmap on every path. A zero-sized client rect needs thought, probably treated as failure. For testing, the existing layout screenshot tests should still produce identical files, and a bad path such as a missing directory should make the helper return false.